Several settings panes and the log report each keep their own copy of the same pattern for a replaceable hook: a file-local mutex, a function-local static holding the installed callback, and hand-written locking in the setter and at each use. The copies drift in small ways and are tedious to review. I want one shared way to install and read these hooks, with the same thread-safe behaviour and no change to what callers or tests see.

In this file, `setMailComposer` locks `composerMutex` and assigns into the static returned by `installedComposer()`. `compose` copies the composer out under the same lock, releases it, then calls the composer, or falls back to `composeWithDesktop` when none is set. The other settings controllers repeat this shape with their own mutex and accessor: the snapshot fetcher, web data remover, statistics provider, search index eraser, destination provider, and an optional feed store. I plan a small template in the settings area that owns the mutex and the value. Its `set` moves a value in under the lock and its `get` returns a copy under the lock. Each file then holds one namespace-scope instance of it.

Returning a copy matters. The hook must run outside the lock, as the existing copy-then-call code already makes sure. This keeps a callback that calls the setter again from deadlocking. For that reason I don't offer a "call while locked" helper. The sharing pane used to run `installedProvider()()` while holding the lock, so it needs the same copy-first form. The feed store wraps `std::optional`. There `get().value_or(storeFeeds())` keeps the fallback. It now evaluates `storeFeeds()` every time, which is probably harmless but worth a check. Moving from a function-local static to a namespace-scope object also brings up static initialization order. Any setter called during static init elsewhere still needs a look. Tests should show that an installed composer is called with the message, and that clearing it brings back the desktop path.